Whether a deck counts as edited is decided in several places: the card window, the undo history and individual commands each set it by hand. Any change that skips those spots leaves real edits unmarked, so no save prompt and no recovery copy. The deck itself should be the one place that knows it has changed.

Today frmCard::setEditedFlag wraps the document's setter in an OwnChange guard. DeckEdits::Push marks the document edited after every Redo. Walk sets the flag to whether CleanAt_ differs from Done_.size(). mnuFileSeries_Click sets it by hand after a successful append. Any path that forgets this leaves edits unmarked. I want the document to mark itself on every content change. The window wrapper then goes away, Push stops setting the flag, and Walk only clears it when it lands on the clean point. An append marks the deck on its own, so mnuFileSeries_Click just calls Start().

Callers that forced the flag must now go through getDocument(), which is all this test file needs. The "edited flag" case in DocumentViewTest still expects no redraw, even without the OwnChange guard. I still need to check that. In the study-command cases the setup command now probably leaves the deck edited, so the flag has to be cleared before the command under test. Tests should cover the first-save prompt, undo back to the clean point, and appends.